Moving a house to the server with `--copy`, and back again, should bring its room rates along: the room categories, the seasons with their per-category prices, the stay-length discounts and each room's beds. Today the round-trip test only checks booking status history, released rooms and statuses, so nothing shows that a house keeps its pricing after the move. A house that moves should price a stay on the server exactly as it did locally. Saving rates on the server after the move must also work, without clashing with the keys that were copied.

The round-trip test in `TestServer::houseMovesToTheServerAndBack` fills a local house file, copies it to the server with the tool's `--copy`, and copies it back. It then compares each query in `lives` row by row across the local file, the server and the returned copy. Those queries cover `bookingstatus`, `releasedroom` and the statuses. The pricing tables (`roomcategory`, `season`, `seasonprice`, `staylength`, `roombeds`) are probably not in the copy's table list yet, or at least nothing checks them. So the copy tool needs to learn those tables, in an order that respects their references, and the test has to prove it.

I'll extend the existing fixture rather than write a separate test. The copy already runs there, and the generic row comparison over `lives` checks every column of the new tables in both directions for free. In the local block I build a `RateCard` and save it with `WriteRateCard`. It has two categories, one with non-zero extra fields and one with zeros. It has a season stored with id 0 that runs from 1 December to 29 February, so it wraps the year end and ends on a leap day. It also has one `StayLength` and a `RoomBeds` entry for room 1. The ordering in each added query (`seasonprice` by seasonid and categoryid, `staylength` by MinNights, `roombeds` by roomid) keeps the comparison deterministic whatever the primary keys are.

Row equality alone does not prove the server reads the rates correctly. So I'll also price one stay through `PriceStay` on both sides and compare `totalCents`. The stay is room 1 from 26 February to 1 March 2027. 2027 is not a leap year, so the season's 29 February end has to be handled the same way by both backends, and the stay crosses the season edge. I'll also assert that the server holds exactly the two `seasonprice` rows, so a duplicated or dropped price shows up even if the two sides err alike.

Last, the existing comment says keys go on past the copied ones. For the new tables that means the server's id sequences must be advanced after the copy. Rewriting the card on the server with `WriteRateCard(*onServer, ReadRateCard(*onServer))` exercises that path. If the sequences still start low, inserting categories or seasons probably fails with a key clash. The copy code will likely need the same sequence reset it already applies to the booking tables, and I still need to check how `WriteRateCard` assigns ids when it rewrites.